Table editor windows reach their grid widget through an accessor called Table(), while the same windows also reach the data table they edit through ParentTable(). With "table" naming two different things, code such as the netlist rename handler keeps a CTable called table next to a call to Table()->Bookmark(), and readers have to stop and work out which one is meant. The grid accessor should get a name that plainly means the on-screen grid. The code-table, sequence, connector and splice windows and their tests should use it, and behaviour must not change.

In frmCodeTable every use of Table() is about the widget, never the data. It sets the offered command list with SetValueItems, reads the current column with Col, reads the netlist cell with ColumnText, takes the current row with Bookmark, takes the selected rows with SelBookmarks, and gives focus back with setFocus. The data side comes in through ParentTable(), which returns a CTable*, and through its gridarray. cmdRename_Click shows the problem most clearly: it declares `CTable* table = ParentTable()` and then, two lines later, calls Table() for the row number. The code works, but the name says "data table" when it returns a TableGrid.

I will rename the accessor on TableEditorWindow to Grid() and change every caller. I am choosing a rename over leaving Table() as a forwarding alias, because two names for the same widget would keep the confusion and let new code go on using the old one. Once the old name is gone, the compiler reports any caller I miss. I am also not renaming ParentTable(). That name is accurate: it really is the table being edited, and renaming it would spread the change further for no gain in clarity.

Nothing here changes behaviour. Several spots still need an exact, mechanical swap: the guard in BeforeRowColChange that checks the column before looking up NetlistNameExists, the focus handling after Refuse() and after AfterUpdate, and the fallback in cmdDelete_Click that uses Bookmark when SelBookmarks is empty. In those places I must not alter the order of the calls or the early returns. The accessor is declared on TableEditorWindow, so that declaration and its definition have to change there too.

Beyond this file, the same swap is needed in frmSequenceTable. There it covers hiding the headers, RowCommand, Loaded, SetDetailView, KeyPress, CompleteCommand, PostEvent and AddNewRowStarted. In Loaded, the continuation line of the SetValueNotes call has to be re-indented so it still lines up with the shorter name. frmConnectorTable needs it in SetVisibleColumns, NewRowPending and BeforeColUpdate. The tests also change: the edit-command tests that drive a frmSpliceTable, and the splice window test that presses Ctrl+End in a second window. Other subclasses or helpers probably call Table() as well, and a full build will find them.

For tests, no new assertions are needed, because the behaviour is meant to be identical. The existing suites have to build and pass with the new accessor. These cover cut, copy and paste of selected rows, the Ctrl+X, C and V keys on the grid, the enabling of the edit commands, and another window's edit blocking Ctrl+End. Having them pass is what shows the rename moved no logic. A build that still contains any call to Table() should fail, which confirms that no caller was left on the old name.